The draw list window does not fit its contents. Its height does not follow the number of draws, so a short list may not be shown whole, and after a new draw is appended from the entry window the list does not grow to keep every draw in view. The toolbar is also a problem in a window only as wide as the grid: buttons have no pictures, captions can be cut to stubs, and some buttons may drop into the overflow menu. The window should show a short list whole, grow when a draw is added, and show all thirteen toolbar buttons with a picture and a full caption.

The list window already has `Elrendezes` and `LathatoSorok`, but its height probably does not follow the model's row count. With three draws, the grid may show empty space or cut off a row. After the entry window appends a fourth draw, nothing resizes the window, so the new row can sit below the fold. I want the height to be set from the number of rows, capped at a fixed count (`kLathatoSorok`, 16), and set again whenever the row count changes. For that I am adding `MagassagIgazitas`, plus `RacsonKivul`, which gives the height the window needs outside the grid, so the new height is that amount plus whole rows.

The toolbar fails for a related reason. The window is only as wide as the grid, so a toolbar of text-only or long-caption buttons either truncates captions or pushes buttons into Qt's extension menu. I could widen the window to fit the toolbar, but that breaks the rule that the window hugs the grid. Instead, each button gets a picture and keeps a whole-word caption, and the toolbar has to fit within the grid's width. I am drawing the pictures with QPainter on a 32×32 pixmap in the text colour rather than shipping image files. That keeps them in step with the palette, and Qt produces the greyed disabled state itself.

For the tests, the grid helper needs to measure what the user actually sees. Row count alone is not enough. I will add a helper that processes pending events so the layout settles. It then divides the table viewport's height by the vertical header's default section size. Integer division counts only whole rows, so a half-visible row does not pass. The existing append test then checks that exactly 3 rows are visible when the list opens and exactly 4 after the append. Both counts are below the cap, so exact equality holds; a list longer than the cap would scroll instead.

The new toolbar test finds the toolbar by its object name, `ToolBar1`, and walks its actions, skipping separators. For each action it checks four things: the icon is not null, the caption has at least six characters, the widget for the action is visible, and that widget's geometry lies inside the toolbar's rect. The six-character threshold is a rough "whole word, not a stub" guard. `SCOPED_TRACE` with the action's object name tells me which button failed. The test expects 13 buttons, so losing one silently fails. It also requires every `qt_toolbar_ext_button` child to be hidden, because a visible extension button means something overflowed even if the visible widgets look fine.

The test file needs `QHeaderView`, `QToolBar` and `QToolButton` includes. On the window side, `MagassagIgazitas` probably has to run both after the first layout and after the entry window closes with an accepted edit. I still need to check where `BevitelVege` and the append path update the model, so that the resize follows every row change.